When a program dies partway through changing a file's length on a case-ignoring exFAT disk, the file is left with a half-done resize. Renaming or moving that file later should first finish the interrupted length change, so the moved file comes out consistent. The test for this should read plainly.

The header comment on renameFileFromPath needs to say it finishes first what the pre-move resize finishing covers, and QVFileSystem gets a locked helper taking the path and the held descriptor. The rename then completes a half-done length change before moving anything. The test ARenameFinishesALengthChangeADeadProgramLeft drives this. For each step it forks a child that opens the file and sets stepkills::g_killAt. It installs stepkills::killAtStep through sector_io::setStepHook and calls truncateFile to 1000, while the parent waits with waitpid. finished is set from WIFEXITED, so any normal exit counts as finished. A kill at the chosen step leaves the resize incomplete.

That fork, hook and wait sequence is generic and probably repeated in other step-kill tests. I'm moving it into a stepkills::runsPastStep helper that takes the step and a lambda returning bool and reports whether the run got past the step. The test then no longer needs sys/wait.h or SectorIO.h. I still need to check that the helper treats the child's exit the same way the current code does, so that finished keeps its meaning. The fork still has to happen before the volume is mounted, so the child copies no lock held by a request. The test should pin down that at every kill step the later rename leaves the file in a consistent state.